A history request made right after a relay switches can come back without that switch, because recent changes may not be written yet when the query runs. Readers of the history API should see everything recorded before they asked. Also, the per-request row cap is too low to cover a busy week.

Right now WebServer hands HistoryApi a const HistoryRecorder pointer and keeps one itself. HistoryApi can only read through it. serve_history queues the query to a reader through answer_later and never touches the recorder. Rows the recorder still holds, or that its writer has not committed, are probably invisible to that read. The fix is to flush the recorder before queuing the query. Then, inside the reader task, the query waits a bounded time for the writer to commit those rows. Flushing needs a non-const recorder, so the pointer loses its const in HistoryApi::set_recorder, in WebServer::set_history and in both stored members. The caller that passes the recorder may need a look too. The wait has a cap so a stuck writer cannot hang a request; in that case the answer may still be partial.

Separately, a board that switches every minute makes 10,080 changes a week. That is above the current MostLimit of 10000, so I raise the limit. A test should record a change, query at once, and find the change in the answer.